The on-screen keyboard only shows which note was detected. Users cannot click a key to choose a note, and nothing on the keyboard shows which note the reference tone is playing. A musician tuning against a played reference wants to pick the note by clicking its key and then see that key marked while the tone sounds. Without this, choosing the reference note is awkward and easy to get wrong.

Right now KeyboardView is display only. It lights the detected note, greys it when the note is held, and has keyRect() to map a note to its rectangle, but nothing maps a point back to a key and it ignores mouse presses. I am adding a noteAt(pos, area) that runs layoutKeyboard over keysRect(area), the same layout the painter uses. It searches the keys in reverse, so black keys, which lie over the white ones and come last in the list, win where they overlap. mousePressEvent calls noteAt for a left button press over rect() and emits keyClicked(note). If the press misses every key, or uses another button, it falls through to QWidget so a parent still gets it.

The view should not start sounds itself. The window owns the reference tone, so it listens to keyClicked and tells the keyboard which key to mark through setPlayingNote. That wiring probably still needs doing where the keyboard is created. setPlayingNote treats anything outside 0..127 as -1 and repaints only when the value changes. The marker is an orange ring near the top of the key. It is drawn only when findKey finds the note within the keyboard's range.

Tests should check three things. A point on a black key returns the black key's note and not the white key under it. A left click emits keyClicked and a right click does not. An out-of-range value given to setPlayingNote reads back as -1.